Asking for the faces shared by two points (the faces on an edge) through the helper-based overload is slow. The orientation and merging walks ask this once per side of every face, and each call fills and empties a hash set even when both points touch only a handful of faces. The lookup should get cheaper for ordinary points and give the same results as before.

Right now the helper overload of GetFacesConnectedToPoints hands helper.StartSet() to the hash-table overload, which gathers the faces of p and q into a set. Then helper.SetToArray(n) copies the set out. For an intersection of two short face lists, that set work costs more than the answer. These calls sit inside the per-side loops of orientation and merging, so the overhead adds up. I could make the hash set cheaper, but skipping it in the common case is simpler.

I'll fetch both lists with GetFacesConnectedToPoint, once. When the type is kIntersection and na times nb is at most 256, I scan a linearly against b and write matches into helper.GetArray(na). That buffer is big enough because the result can't exceed na. I check the output so far to skip duplicates, which keeps set semantics. I return nullptr when nothing matches, which probably mirrors what SetToArray does for an empty set; I should confirm that. The product is computed in std::int64_t so it can't overflow. Since that type comes from <cstdint>, I should check the header is included. Other types and large lists go through connectionSet with the lists already fetched. A test should compare both paths on shared, disjoint and duplicated faces, and on a point with no faces.